The render tool, which plays a song offline and records what reaches the MIDI device, assembles its own playback wiring: it builds the song buffer, the live controls, the channel tones, the effect settings, the event filter, the sequencer and the player itself, in a fragile construction order. Its conversion of recorded messages to a Standard MIDI File also writes header, track chunk and tempo bytes by hand. Both duplicate what the program does elsewhere and drift whenever that changes. The tool should play songs exactly as the program does and write files the same way the rest of the project does, with unchanged output.

Today the rig struct in this file owns every playback part separately. The window holds a reference to the filter so that resetForPlayback can forward to it. The sequencer is constructed with a filter it only stores the address of. The filter is constructed after the sequencer because it reads sequencer.playSeconds(). The comment above the struct explains that ordering, which is a sign the wiring is delicate. renderSong then reaches into rig.controls, rig.effect and rig.player directly.

The program now has an engine that owns the song, controls, tones, effect settings, filter, sequencer and player together. The sequencer has also changed: it takes a PlayClock in place of LiveControls, resets it via clock_.reset(), and hands the per-period work to filter_.trackPeriodEnded. So the old constructor call here would not even compile. The clean fix is to build one PlaybackEngine from the device, the timer, the window (twice, once as the tick poster and once as the player host) and the failures, and to get controls(), player() and effect() from it. The window no longer needs the filter. Its resetForPlayback becomes empty, on the assumption that the engine resets its own filter when playback starts; I still need to check that the engine does this. If it does not, renders after the first tick could carry stale filter state. Keeping the separate parts and only fixing the constructor arguments would leave the duplicated ordering problem in place, so I won't do that.

The other half is messagesAsSmf. It writes a tempo meta of 1,000,000 microseconds per quarter, varlen deltas, sysex as status plus length plus body, and short messages trimmed to two bytes for the 0xC0 and 0xD0 statuses. It closes the track with an end-of-track meta and writes a format 0 header with 1000 ticks per quarter. The demo song tool is moving to SmfTrack and SmfWriter, so this file should use them too. The tempo becomes track.tempo(0, 1000000) and sysex goes through track.sysEx. Short messages go through track.shortMessage, passing bytes[2] only when the message has a third byte. This relies on shortMessage dropping the second data byte for program change and channel pressure, as the old code did. I need to confirm that, or output would gain a stray zero byte. sysEx receives the full message including its status byte, and I should check that it writes status and length the way the old code did. The file is then SmfWriter(0, 1000).track(track).bytes().

Smaller points: the 16 in the master volume array becomes midi::channelCount, and the sysex test becomes midi::isSysExStatus, which sits in MidiVocabulary next to the other constants the sequencer now uses. The old SmfBytes and EventFilter includes go away.

Edge cases. An empty message list must still give a file with the tempo and the end of track. A one-byte short message would read bytes[1] out of range; the old code copied two or three bytes without checking either. The recorded device presumably never produces such a message, but the assumption stays the same as before. The 24-hour cap, longestPlayMs, still stops playback with userStop.

Tests should pin the SMF written for a known message list byte for byte: the header, the tempo, a program change without a trailing byte, a note with three bytes, and a sysex with a varlen length. They should also check that rendering a song with transpose, muted channels and master volume gives the same messages as before the engine was introduced.